Saving a library can destroy files that have nothing to do with it. A save to an existing folder that holds no library replaces that folder and loses its contents. Any folder sitting where the save writes its scratch copy is deleted unchecked, whatever it holds. A library reached through a symbolic link is not handled sensibly. Two saves of the same library running at once can trample each other. A failed save leaves its half-written copy behind. A save "without rebuilding condensed data" after entries were deleted from the end quietly keeps their stale records. Saves should refuse, or stay within library files, in all these cases.

Today `RunSave` derives its scratch folder by appending "X" to the target path. It calls `TLib::RecoverInterruptedSave` on the target and on the current library path, then runs `DeleteFolderWithRetries` on that scratch folder without looking inside, and hands it to the body. Each body calls `Finish`, which locks the scratch folder with `TLib::LockBy` and then `ReplaceFolderWithRetries` swaps it over the target. Nothing asks whether the target is a library at all. So `SaveAs` onto an ordinary folder replaces it wholesale, and a user's own folder that merely has the scratch name is wiped. Paths are used as given, so a target or source that is a link is treated as the link itself, not the folder behind it. Two concurrent saves compute the same scratch folder and can delete each other's work.

I will work on resolved folders throughout. A small struct holds the resolved target, which may not exist yet, along with the scratch and backup folders beside it. Their names come from the shared folder helpers, not a local "X" suffix. An existing link is followed with `RealPath`, and the link itself stays untouched. A dangling link is refused outright. A missing target is resolved through its parent when the parent exists. An existing target that is not a library folder, judged by `IsLibraryFolder` on either the resolved or the given path, is refused. I also refuse early, before anything is deleted, when the resolved source lies inside the scratch or backup folder. The old equality test on the unresolved path missed nested folders and links.

For concurrency, the scratch folder has to belong to exactly one save. I create it with `mkdir` and hold a folder claim for the whole save. If it already exists, I claim it, and a claim that fails means another save is running, so I stop with a clear message. The create/claim loop retries a few times because the other save may remove the folder between my checks. Anything left by an earlier save is emptied only if it contains nothing but library file names. Otherwise I name a few of the foreign entries and stop. Recovery after an interruption between the two renames now runs only when a backup folder exists and nobody else claims it. The public `RecoverInterruptedSave` skips a scratch folder that a running save holds.

`Finish` moves out of the bodies into `RunSave`, so it runs while the claim is held. It also claims the old target, because after the exchange that folder sits under the scratch name until it is deleted. Bodies now return an optional closure for work that must follow success. In `SaveAsWithoutProcessRequired` that closure updates the file stamps. The lock is written into the scratch folder before the swap and a failure there is swallowed, matching how `LockBy` only reports by its result. If the body fails, I delete the scratch folder, but only up to the swap: from then on it may be the sole copy of the new library.

Related fixes belong with this. `CopyAndWriteHeaders` copies from the resolved source and clears the lock through the library-folder helper. The condensed-data save refuses when `Count()` differs from `LoadedCount()`, because deletions from the end keep the numbering of the rest yet would leave their records in place. Locking elsewhere now declines non-library folders too, so lock handling needs a look for consistency.

Tests should check the following. Saving onto a non-library folder fails and leaves it intact. A leftover scratch folder with a foreign file is kept and reported. A save through a link writes into the linked folder and keeps the link. A dangling link is refused. A source inside the scratch folder is refused before anything is deleted. A failing body removes its own scratch folder. A second concurrent save is refused. An interrupted swap is completed on the next save. The Count mismatch is refused.